Parsing a crafted resource section can produce a tree far larger than the section itself, for example by reaching the same directory more than once or by claiming more entries than the bytes can hold. The parser should reject such input so the parsed tree stays proportional to the section's size.

ParseResourceTree walks the resource directory starting at `section_rva` and currently rejects out-of-bounds offsets, wrong nesting, duplicate keys and an "absurd size". Two gaps remain. Nothing stops two entries from pointing at the same subdirectory, so a small section can fan out into a large ResourceTree. A single size cap also doesn't tie the totals to the input. I plan to track which directory offsets have already been visited and fail when one is reached a second time. I also plan to check the running counts of directories, names and data entries against what the section's byte length could actually contain. Together these keep the output within a small multiple of the section size, which a fixed constant cannot promise for every input.

The header comment has to describe these new failure modes. The parser body probably needs a visited set and counters. Tests should cover three cases: two entries sharing one subdirectory offset, which must fail and set `error`; entry counts larger than the section can hold, which must also be rejected; and an ordinary well-formed tree, which must still parse.